The bell-depth solve in the unmask processor runs three relaxation passes over every masking band, and it runs often, so its cost counts. It is slower than it needs to be. It should run faster and give exactly the same depths as it does today.

Right now solveBellDepths takes an output pointer, x, and does all its work through it. It copies cut into x. Then, for three passes, it visits each band and sets x[j] from the bell sum felt at that band, clamped between 1.5 × cut[j] and 0. Because the loop is Gauss–Seidel style, band j's new depth feeds straight into later bands' sums. With a pointer argument, the compiler probably can't prove that x doesn't alias cut or other member data, so it keeps reloading and storing through memory, and the inner loop is not unrolled.

My plan is to rename the parameter to depths and do the solve in a local array of kNumMaskingBands floats. That array can't alias anything, so each new depth can stay in a register for the next band's sum. At the end I copy the result out once. On GCC only, I'll add an unroll pragma of 16 on the band loop, and leave Clang alone. The order of updates and the arithmetic stay the same, so the results should match bit for bit. A test should check that the depths match reference values for a few cut patterns, including bands at or below bellOffDb.